The error handler record is a namespace-level global in the engine, and the spatial-structure tests read and reset it directly. The engine's shared state is moving off bare globals so each fit can carry its own state, and the error record is part of that. The tests must keep checking the same things: message count, text, type and the fatal flag, with the record reset before and after each case and between sub-cases. They should reach the record the way the rest of the engine will. No test expectation should change.

Right now the spatial-structure tests treat `eh::einfo` as a plain global object. The fixture's `SetUp` and `TearDown` assign a fresh `eh::error_handler()` to it. The tests then read `count`, `text(i)` and `type(i)` off it. `RepeatedPoints` expects one message, "Repeated point in spatial layout", of type 4. `Failures` checks that the last message is "Failed to invert spatial R matrix." or "Failed to invert blocked spatial R matrix.". Several tests reset the record in the middle of a test so the next sub-case starts counting from zero.

The need comes from how the engine's shared state is being reorganised. The GLM working values that sat under `glmmcm::` and the stored missing-value constant under `missing_value::` are being gathered into a context object reached through `lumexa::fit_context()`. The error handler follows the same pattern: `eh::einfo` becomes a function that returns a reference to the record. These tests name the global directly, so they stop compiling until every use goes through the accessor.

I want a function returning a non-const reference, not a const getter paired with a separate reset call. With the reference, the existing idiom `eh::einfo() = eh::error_handler()` still clears the record by plain assignment, and reads keep their shape. A namespace-scope reference variable bound once would look closer to the old spelling. It would pin every caller to a single instance, though, and that defeats the point of moving the record behind a context. A macro that hides the call is also possible, but it would obscure what is going on. Calling the function at each use is cheap and makes it clear the record now lives somewhere that can vary.

There are some edge cases to watch. In `Failures`, the expression `eh::einfo().text(eh::einfo().count)` calls the accessor twice. Both calls have to reach the same object within one test, which should hold as long as the accessor returns a stable reference to the current context's record. The mid-test resets must also go through the accessor; otherwise `EXPECT_EQ(eh::einfo().count, 1)` in the later `RepeatedPoints` sub-cases would count messages from the earlier ones. `TearDown` has to keep clearing the record so nothing leaks into the next fixture. The checks on `xy`, `first`, `x` and the `m.r`/`m.d1` entries do not touch the handler and stay as they are.

This is a mechanical rewrite here, but it spreads well beyond this file. The ordering test uses `fatal`, `text`, `type` and `routine`. The Matern, Ginverse and VCM-transform fixtures have the same `SetUp`/`TearDown` pattern, and the VCM one also reads `msg_text`. The GLM family tests switch to `lumexa::fit_context().glmmcm` and the context's `missing_value` member. Engine code that writes messages into `eh::einfo` probably needs the same change, and I still need to check every translation unit that names it. Any leftover bare reference will fail to compile, which makes it easy to find.

No assertion values change, so the existing tests are the check. They should still see one repeated-point warning of type 4, the two inversion-failure texts as the last message, zero messages in the clean power-family and exponential-structure cases, and `ifault` 1006 for the split group. Together these confirm that writes made inside `ss::powexp` and `Metric::run` land in the same record the test reads through the accessor, and that assigning a fresh handler through it resets the count.